The positioning box does not behave well when it is built into the scale-and-position wizard step. Its captions use the dialog's normal font, which is too large for a layout measured in twips, so text spills out of its place. When the box is not yet on screen, resizing a picture box leaves its inner client area at the old size. After the master window is resized, the sub window's outline no longer matches the sub window. The page also needs a picture of the master window's client area that comes out the same whether or not the box is visible.

Today `PictureBox::resizeEvent` passes the event to `QFrame`, sets `client_` to `contentsRect()` when the client is a separate widget, and drops `surface_` if its size no longer matches. A hidden widget only gets its resize events once it is shown. So while the wizard page sets up a box that is not yet visible, the client keeps its old geometry, and anything that reads it in that state gets wrong sizes. I will move the client sync into a public `SyncClient()` that `resizeEvent` calls. Code that resizes a hidden box can then call it directly. Which callers need it still needs a look.

The page needs the master window's client area as an image. `QWidget::grab()` depends on the widget being laid out and on screen, and a hidden, unsynced box is exactly the case that fails. So `ClientImage()` builds the image off screen instead. It fills `Picture1`'s contents size with its `BackColor`, then draws its `Picture` and, if there is one, its surface. It then draws `Image1` and `Image2` scaled into their geometry when they are not hidden and have a picture. Last comes `Picture2` as a filled rectangle with its own picture and surface. If the contents size is empty, it returns a null image.

Using `geometry()` assumes those widgets sit in `Picture1`'s client coordinates, which I should confirm. The surface is drawn at the origin without scaling. On a visible box a stale surface has already been dropped, but on a hidden box it may not have been. To read `surface_` I need a const accessor, `SurfaceImage()`.

Two smaller fixes go in as well. `ResizeMasterWindow` resizes every child but not `Shape2`, so I make `Shape2` take `Picture2`'s size before the proportional recalculation runs. The constructor sets an 11-pixel font on the box, and the children inherit it, so the captions fit the twip layout. I also need to register the output-content page for `StepScalePos` in the wizard hook.

Tests should check that `ClientImage()` on a box that has never been shown has the contents size, has the back colour in an empty spot, and has `Picture2`'s colour inside its geometry. They should also check that `Shape2` matches `Picture2` after `ResizeMasterWindow`.